The plot-file code keeps its own enum of element group types, while the rest of the program already describes elements with a shared element kind. Every boundary converts between the two with bare casts, so the plot records only stay correct as long as two separate numberings happen to agree. Please make the plot-file writers, readers and post-processor use the shared element kind. The integers in the group header records must not change: the post-processor and existing plot files know frames as 3, cap shells as 4 and springs as 8.

Today `write_plot_group_header` takes a `PlotElementType` and writes `static_cast<int>(type)` followed by the count. `read_plot_element_group` casts the first integer straight back to `PlotElementType`. `read_plot_element_groups` then requires the groups in the order frame, cap_shell, spring. Downstream code treats the enum as its integer too. The results reader pushes `static_cast<int>(g.type)` into the "PLF elements" stream. In the post-processor, `read_run` and `read_element_group` cast the group type to int and compare it against 3, 4/5 and the 1 to 8 range, refusing 2 and 7. A test fakes a type-6 group with `static_cast<PlotElementType>(6)`.

The trouble is that `PlotElementType` duplicates what `ElementKind` already means. All of these casts silently assume both enums number things the way the file format does. I want the plot layer to speak `ElementKind` directly. Wherever an integer goes to disk or into a stream, I'll get it from `element_kind_code(kind)`, so the file contract has one named place instead of scattered casts. I could keep `PlotElementType` and translate only at the plot boundary. That just moves the duplicate mapping around and keeps two vocabularies alive. Casting `ElementKind` to int everywhere would be no better than what exists now.

The read path stays asymmetric: it still builds the kind with `static_cast<ElementKind>(h.i32())`. That is fine only if the enum's underlying values are the file codes. I need to confirm this in the definition before relying on it. The post-processor's range check depends on it in a particular way. It converts back through `element_kind_code` and then refuses codes outside 1 to 8, or equal to 2 or 7. So an unknown code read from a bad file must round-trip to the same integer, or the refusal message and the check itself become wrong. If the code function ever turns into a lookup table rather than an identity, the reader needs a matching decoder that rejects unknown values.

Several call sites have to move with this. In the writer and reader, the group's field changes from `type` to `kind`. The order array in `read_plot_element_groups` becomes `ElementKind`. The results reader's frame and cap-shell counts compare against `ElementKind` values, and its stream value goes through the code function. `read_run` and `read_element_group` get their integer from `element_kind_code`. The post-processor test helper `group(int type, ...)` casts to `ElementKind` instead. The existing structure tests switch to `ElementKind::frame`, `cap_shell` and `spring`. The type-6 case uses `ElementKind::extended` and compares kinds rather than integers. I'm assuming `extended` carries the same code that 6 did, and I should check that too.

The main thing a new test must pin down is the byte layout, independent of enum naming. For frame, cap_shell and spring, I'll write a header with count 2, rewind, and read the raw record. The record should be exactly 8 bytes, and parsing two i32s should give the kind's code (3, 4 or 8) and then 2. With a scoped trace on the code, a failure points straight at the kind whose number drifted. Older plot files and the post-processor depend on exactly these numbers.

The existing round-trip tests still cover the rest. The header plus three groups should read back. A group out of place or short of its announced elements should be rejected. An element record whose length disagrees with its count should be refused. The extended group with 20 values should read back with the right kind and width.